Text in the program's windows is drawn only in the designer's exact colours, so some combinations are hard to read for pupils with low vision. There should be a "more contrast" setting that redraws every text in a shade that stands out from its background, and turns back to the design's colours when switched off.

Today TextBox::setBackColor writes straight into the palette's Base role, and BackColor reads it back out of the palette. The form builder paints labels and multi-line boxes through a paint helper that sets palette colours once. Nothing remembers the designed colours apart from what is drawn, so a more-contrast mode that shifts the palette would also change what BackColor reports to the program. I give the text box a ControlColours member that works on Text and Base and draws its own selection. setBackColor then passes to it, and BackColor returns the designed back colour when there is one. That keeps the program's view steady whatever shade is drawn.

The multi-line box, labels and buttons get the same member. The builder collects each one into BuiltControls::colours so that Form::setMoreContrast can switch them all. A test should check that BackColor returns exactly the colour that was set while more contrast is on.